The end-to-end test for fetching a week-old configuration when the app becomes active is flaky. It moves on as soon as the collector has seen the first request, before the engine has handled the answer. That late answer can then spoil the rest of the test. The test should wait until the fetch has fully settled.

Right now the test posts BMSApplicationDidBecomeActiveNotification, drains the dispatch queue, and pumps until collector.configurationRequests() has one entry. The collector records the request before the engine has processed the response. So when the test goes on to stamp the configuration a week ahead on the worker queue, the first fetch may still count as in flight. That fetch can turn away the next fetch. Its answer, handled after the stamp, can also mark the configuration fresh again. Either way, the assertion that a second fetch happens can fail or pass by luck.

I want the pump to also wait until the engine reports it is free for another request. I'll check engine->isNetworkReadyForRequest() by running it through dispatchSyncOnWorkerQueueBlockID, so the read happens on the worker queue. This waits on the engine's own state, which a fixed delay or extra drain would not guarantee. The pump condition needs both parts, the one recorded request and the settled engine. A comment should explain why the second part is there.